"生成条件" in the seven-subject window currently wipes and rewrites the 走班互斥 table from the planning log without asking. An empty log silently empties it. The user should be asked before rows they already hold are replaced or cleared. "规划刷新OLD" no longer has to select the repeated rows in the 走班互斥条件 frame.

Right now OlderPlanningActions::generateFromLog calls OlderPlanningRun::fromLog with only the dialogs and the stored log. That call rebuilds the exclusion table unconditionally, so anything the user entered by hand is lost. runOlder also reaches into an ExclusionFrame through a QPointer set by setExclusionFrame, and selects out->exclusions.repeated after a write. I am dropping that coupling, along with the forward declaration, the QPointer include and the header comment about selecting rows. Whoever currently calls setExclusionFrame needs a look so it still compiles.

fromLog now takes a confirm callback. I pass a lambda that forwards to m_ctx.dialogs.askYesNo. Injecting the question this way lets tests script the answers without driving the dialog object itself. The run side counts the held rows and asks only when there are some. For an empty log it uses a separate wording that says the table will be emptied. Tests should pin down several things. A No keeps the old rows and fails. An empty table is filled with no question. The exact question texts are checked. A repeated or mirrored block writes each pair only once.